The company form's duplicate-CUIT check now strips dashes from stored CUITs with Replace() inside a WHERE clause. The SQL test table has no case proving such a condition works, including on accented text. Add one, so that a silently failing duplicate test cannot go unnoticed.

The company form now normalises the CUIT box to its digits. Because companies stored earlier may hold a CUIT with dashes, it compares with Replace(CUIT,'-','') = the typed digits. That only holds if the SQL layer the program runs its queries through evaluates Replace() inside a condition the way Access does. A failure there would be quiet: the duplicate would go unnoticed rather than raise an error. The case table already covers left(), right(), isnull and UPPER() of accented text, but not Replace(). I still need to check whether the layer handles it today or needs work.

I will add one case beside the string-function cases. It replaces a multi-character pattern (' y ' with '&') on a supplier name with ñ and í, and compares the result to a literal. I expect idproveedor 5, which probably matches 'Nuñez y Cía' in the fixture data. That pins down that the whole pattern, not a single character, is replaced, that it works in WHERE, and that accented text survives.